The roll-call window and the lesson disagree about which group is current. The window keeps its own selection, while the lesson only remembers the group of the last student called. A random pick can also land on a group whose file failed to load or that has no students. Closing after reading the groups asks nothing unless grades were given, even though the lesson has already credited everyone the base score. Edits made to the files by someone else go unnoticed. I want one current group, owned by the lesson and shared by every view. Random draws should only choose groups that can actually be called. Every way out should ask about a lesson that was begun and not saved.

At the moment `RollCallLesson` holds `m_nGroupOnCall` and `m_nStudentOnCall`. `StudentOnCall(group)` returns a number only when asked about that same group. `StartPick` takes the group selected in the window, and when the pick also chooses the group it calls `RollCallPick::randomGroup` over all configured groups. That draw ignores whether a group was read or has anyone in it. `isUnsaved` reflects `m_tables.m_bUnsaved`, which `Save` clears. The window and the drum dialog each keep their own idea of the chosen group. So the lesson cannot tell them when that group changes, and the drum game can pick differently from the main pick.

The cause is that the group shown is view state when it should be lesson state. I am moving it into the lesson as `m_nGroup`, with the rule that the student on call always belongs to it. That gives `currentGroup()`, an argument-less `StudentOnCall()`, and `ChooseGroup`, which clears whoever was on call and emits `studentOnCallChanged`. Passing the selected group into each call would also work, but then the drum dialog has no way to learn of changes. Owning the state lets every view simply follow the signal.

For the random draw I want a single `DrawGroup`, used by both the pick and every drum beat. It only returns groups that were read and have students, and -1 when there are none. `StartPick` then refuses with a new `NoGroupWithStudents`. The refusal wording moves into a static `refusalText` so the dialogs show the same message. `HasStudents` and `HasGroupWithStudents` let the drum dialog check before it runs.

Loading sets the new state. After a complete load the first group is shown; after a partial one nothing is shown. The groups offered are all of them when the load is complete, otherwise `qMin(numOfClass, groupsLoaded + 1)`. That means the read groups plus the one that failed, so the teacher can still see which one that is. A bad group count still returns early and leaves everything untouched, including who is on call. `ChooseGroup` maps anything outside `0..m_nGroupsListed-1` to -1.

Saving splits into two ideas. `isUnsaved` becomes "a group is loaded and the lesson has not been saved", because the base score is credited at load and a save counts the lesson. The old meaning survives as `hasUnsavedGrades`, backed by `m_bGraded` in the tables; that field in `RollCallTables` needs renaming. `ChangedFiles` wraps the group-file check so a save can warn before overwriting someone else's edits. `WantsReload` comes out of `TakeSettings` so a caller can ask about discarding work before the settings are taken. Every caller of `groupOnCall`, `StudentOnCall(int)`, `StartPick(int)` and `isUnsaved` needs a look. The drum dialog should follow `studentOnCallChanged` and `scoresChanged`.

Tests should pin down several things. A load emits `studentOnCallChanged` once, shows group 0 and has nobody on call. A bad count keeps the previous student on call. A draw makes its group current. A refused `Choose` changes nothing and emits nothing. A pick with no group that has students is refused. `isUnsaved` stays true after a load with no grades and becomes false after a successful save.